The tunnel integration tests check vornd's status file by searching its human-formatted text for fragments. They look for the peer's address followed by a fixed run of spaces and "protected", for "key manager is locked", and for "problem: the engine ... stopped at once". The status file is becoming a structured record that several readers share: vornconfig status, the menu, the window and the driver module. Once that happens, these text searches break or match the wrong thing. The tests should check the same facts through the status's parsed fields, so they keep working when the file's layout changes.

Today the fixture's `protects` helper reads `status_file(here)` and searches it for `peer.address + "       protected"`. That depends on the exact column padding of a table. Two tests do the same kind of thing. One looks for "key manager is locked" anywhere in the file. The other looks for "problem: the engine (/nonexistent/wireguard-go) stopped at once" and "is this host's own". vornd now writes its status through `packet_status_text` from a `PacketStatus` value instead of a free-text table. Readers are meant to go through `read_packet_status`, which parses keyed, escaped lines back into that struct, so every one of these searches stops matching.

I'll give the fixture a `status_of(host)` that returns `read_packet_status(status_file(host))` and build the checks on its fields. `protects` walks `peers` and returns true when an entry's `address` equals the peer's and `protectedNow` is set. That is exact and ignores padding and column order. The lock test checks `storeState` for "key manager is locked". I keep it a substring check because the store text may carry more wording, and I only know that phrase is in it.

For the problems test I add `problems_of(host)`. It joins `engineProblem` and each entry of `problems`, one per line, into a single string. The test then searches for the engine's message without the old "problem: " prefix, since the parsed fields hold just the message. It also searches for "is this host's own". The engine failure and the own-address failure land in different fields, so joining them lets one predicate see both. The same string goes into the failure message in place of the raw file, which also makes it easier to read when the test fails.

There are edge cases. `wait_until` polls, and the file may be missing or half-written early on. I should confirm what `read_packet_status` returns then. It probably returns an empty status, which simply reads as "not yet" and keeps the polling loop correct. The log-file and route-table checks stay as they are. The test needs the new `vorn/packet_status.h` include. What the tests should pin down is the meaning, not the layout: that peer as protected, the store seen as locked, and both problems named.